When a zstd frame announces its content size, the limited decoder sizes its output buffer to that announcement right away, bounded only by the caller's limit. The announcement comes from whoever sent the bytes, so a few bytes that claim hundreds of MiB make the decoder hold that much memory before it decodes anything. Up-front allocation should trust the announced size only up to a modest fixed amount. Larger genuine documents must still decode correctly, and the caller's limit must still be enforced as it is today.

Right now `read_zstd_limited` sets `cap` to `limit + 1`. If `ZSTD_getFrameContentSize` returns a real, nonzero size, it resizes `out` to the smaller of that size and `cap`. The comment says decoding still checks the size, which keeps the output correct. Memory is the problem: the resize happens before a single byte is decoded, so a frame header alone can make us reserve up to the whole limit. A large limit makes that costly for input that may be truncated or simply false.

The simplest fix is to keep using the announcement as a hint but add a third bound, a fixed constant of 16 MiB. That keeps the single allocation for ordinary documents and caps what a bare claim can cost. I could drop the pre-sizing entirely and always grow, but that gives up the one-allocation benefit for the common case for no gain. I'll use the initializer-list form of `std::min` for the three values, which needs `<algorithm>`. Announced sizes below the constant still allocate exactly as before, and `cap` still limits everything, so the limit check at the top of the loop is unchanged.

A document larger than 16 MiB now depends on the decode loop growing `out` past its initial size. I need to check that the growth path really works when the buffer was pre-sized short of the true content, not only when it started empty. Tests should cover three cases: a frame that announces and holds more than 16 MiB (under the limit) decodes byte-for-byte; a frame whose header claims a huge size but carries little data fails or returns short without a large allocation; and output over the limit is still rejected.